When several processes validate analyzer results at the same time, moving finished orders from request into results and MGC_Result is not atomic. The old sequence first deletes earlier validations, then inserts new ones, then records them in MGC_Result, and finally deletes from request. Each step re-reads request, so a row can be deleted from request without ever being validated, or two transactions can both validate the same row. The move needs to work so that each finished order is taken exactly once and everything done with it uses exactly the rows that were taken. This has to hold on PostgreSQL, SQL Server and SQLite.

Today the MGC move runs separate statements, and each one selects finished orders from request with its own WHERE clause. The final one is a DELETE FROM request using the same Finished condition. PostgreSQL and SQL Server see the table afresh for each statement. Another connection can therefore insert or finish rows between the INSERT and the DELETE, and the DELETE then removes rows that never reached results. Two connections can also both insert from the same rows before either deletes them. The cause is that taking the rows and using them happen in separate statements.

I want a dialect method, moveRows, in SqlDialect. It takes the table, the column list, the condition, and the follow-up statements that refer to the taken rows as {moved}. On PostgreSQL I build one statement. The CTE "moved AS (DELETE ... RETURNING columns)" feeds each follow-up but the last as a further CTE step, and the last one is the main statement. A competing transaction then waits on the row locks and finds the rows gone. On SQL Server I make one batch. It creates an empty #moved with SELECT TOP 0 INTO, deletes with OUTPUT deleted.col INTO #moved, runs the follow-ups against #moved, and drops it. I split the columns on commas to build the deleted.-prefixed list. SQLite allows only one writer at a time, so I can keep separate statements. Each one substitutes a subquery over the condition for {moved}, and a DELETE comes last. Callers also bind values, so each returned statement carries the indices of the follow-ups whose bound values it takes. Combined statements list all of them, the SQLite statements list their own index, and the final DELETE lists none.

Edge case: PostgreSQL needs at least one follow-up, because the code calls constLast on over. The caller in the MGC exchange has to switch to this method. There the old EXISTS filters on analyzer_id, result and time_stamp become a plain read of {moved}. A concurrency test against a real PostgreSQL cluster should show that every answered sample is stored exactly once, with none lost and none doubled.